The window logic that has no widgets (grid filling, kept column widths, the department payment, department summary and employee table models, and their queries) sits in the same tree as the Qt widget windows. It should live apart, so the command line and tests can use it without pulling in widget code.

This grid-fill test reaches its subject and its helpers through the windows tree: grid_fill.h, shown_widths.h, and the department_payment, department_summary and employee_table models. Only employee_table_window.h and register_employee_table.h are real widget code. The same mix shows up in the query golden tests, the command-line tests and the print commands. Each includes windows/... headers for logic that never touches a widget, so the directory names no longer show which code depends on what. I am moving the logic headers into their own app subtree and leaving windows for widgets: the window classes, wage_window, command_window and caption_header_model.

This is a move only. Namespaces such as slp::windows::employee stay as they are for now, so no code changes and nothing renames. Every includer has to follow the move, and the new includes have to be re-sorted so the app lines come before basic and data. The build lists and include directories still need a look so that both trees resolve. Behaviour does not change, so no new test is needed. This test and the others should build and pass unchanged, which confirms that nothing still points at the old paths.